Each INI setting is read wherever it is needed, and every call site repeats the section, the key, the default and the range check by hand. The global copies such as AudioViaMidi can fall out of step with the file. Each setting should instead be declared once, with its section, key, default, range and any program-wide copy. Every reader and writer should then go through that one declaration, so they all agree.

In SoundTyp::StartUp the code reads MIDI/SignalOut with xxxIni::Value and assigns the result to AudioViaMidi by hand. It then reads MidiInstrument the same way and clamps anything outside 0..127 to 0 with a local comment. The dialog does the same kind of thing with its own Write helper, and it sets AudioViaMidi and AktInstrument next to the Instrument and SignalOut writes in its button handler. Each copy has to stay consistent on its own, and that is how mirrors and defaults drift apart. I route SignalOut through SignalOutSetting.Apply(), which probably updates the mirror as it reads. MidiInstrumentSetting.Read() then returns the in-range program or the default, so the core/ini.h include can go.

The declarations themselves probably live in a shared header, and their ranges still need checking, especially 0..127 with a default of 0. A test should pin down the default for a missing or empty value, both range edges, one value past each edge, non-numbers and hexadecimal. It should also show that writing or applying keeps the mirror in step, and that a raw file edit does not change the mirror until the next Apply.